The text-box stack state (the top box, the count of open boxes, the caret-redraw flag) and the shared info dialog box are declared in the program-wide app state header, away from the text-input code that uses them. Move those declarations next to the text-input API. Code that works with text boxes should then need only this header.

Today the header comment says `currentTextInput` and `openTextInputs` are program-wide main-thread state living in app/state.h. So the text-input module's own stacking logic depends on a general state header for its core variables, and so does every caller that opens a box. `infoDialog` and `textInputRedisplay` probably sit there too. The plan is to declare all four as externs at the end of this header. Each gets a short note: the dialog box gets the main window at start-up, the top box is null when none is open, and the redisplay flag is set by every opener and resize and never cleared. The header comment then points to the end of this header instead.

Beyond this header, app/state.h has to drop the matching declarations. The definitions probably move into a text-input source file, so each variable is defined exactly once. Includes in files that used these names only through state.h need a look. A build check should show no duplicate or missing symbols.